The road benchmark compares the daemon's figures with their floors using medians taken over separate series. One burst of load from another process can therefore move a whole comparison, and the targets have to stay loose to absorb that noise. Its exit status also ignores whether targets are met, so CI cannot gate on it. I want each figure measured beside its floor round by round, with tighter targets judged on the result. A `--check` option should exit with a distinct status when a target is missed or a figure is missing. `--small-rounds` and `--large-rounds` should set the round counts, so profiled runs can stay short.

Today the benchmark does interleave its rounds. In `measureSpecLatency`, each round times a bare watcher, the daemon's delivery and a libcurl replay one after the other. `measureLargeSpec` likewise times the daemon and replays its requests. `printTable` then throws that pairing away for most figures. It compares `median(f.largeMs)` with `median(f.replayMs)` against x1.15, and spec latency median against the bare median with "added < 1 ms". Only the "lbsyncd's own" share is computed round by round, and it is printed without a target. The blocklist row divides the medians of two separate Google Benchmark series and checks against x2. Round counts are the constants `latencyRounds` (300) and `largeRounds` (5). The process returns 0 whatever the verdicts say.

The cause of the looseness is that a median of one series and a median of another can come from different moments. A slow stretch that hits only the daemon's rounds, or only the floor's, shifts the ratio. When I take the ratio or difference within each round first and then the median of those, a noisy round spoils one entry, not the comparison. I could instead add more rounds or trim outliers from each series, but that keeps the mismatch in time, and the per-round vectors are already there. So the own-share row gets the target (0.05 ms), the large spec ratio becomes the median of `largeMs[i] / replayMs[i]` against 1.05, and I print the sorted per-round ratios so a spread is visible. Memory targets move to the private figures, under 3 MiB idle and at most 8 MiB after the large spec, since mapped files are not the daemon's doing. Resident idle becomes informational, and CPU while idle stays at 0.

For the blocklist, the per-round pairing has to happen inside blocklist_bench. I will read a `blocklist/interleaved/<records>` benchmark whose median counters carry `ratio`, `lbsyncd_bytes_per_second`, `floor_bytes_per_second` and `bytes`. That means reading every numeric field of a median entry into a counter map, skipping non-numeric ones. If the interleaved entry is absent, I fall back to separate medians, and the row says which method produced it. The target is x1.25. A missing counter in an interleaved entry should die loudly rather than report zero. Producing those counters is work in blocklist_bench itself, which still needs doing and checking.

To count misses I wrap the table in a small helper that appends the verdict and tallies failures. `printTable` returns the tally, and `main` returns 3 under `--check` when it is non-zero. A blocklist figure that is absent counts as missed, so `--check` without `--blocklist-json` will fail. That is deliberate, because a missing figure is not a met target. Whatever runs this in CI has to pass both options.

Arguments move into a `Settings` struct parsed by `parseArgs`. Round counts must parse completely as integers between 1 and 100000, and anything else prints the usage and returns 2. At least one round keeps `median` from seeing an empty vector. The defaults become 300 small rounds and 7 large ones, so the large median sits on more than five ratios. The per-round vectors must stay equal in length, and the loops push one entry each per round.

Tests should pin down a few things. Exit status 3 with `--check` when a figure misses its target, and 0 without `--check`. Usage and status 2 for a zero, negative or non-numeric round count, and for a flag missing its value. `readBlocklist` should prefer the interleaved entry and fall back correctly to separate medians. It should die when a named counter is absent.